When a download is identified only by its content type, it is written to a temporary file before a reader opens it. That file goes into a folder other users may share. The file it creates should be a new regular file that only its owner can read and write, and the existing download test should check this.

The test registers a fake reader for the VLX extension and serves a download whose only clue to its type is the content type. The reader records the file name it is handed. The test then checks that this name ends in ".vlx" and starts with "vltemp-", and that the file is gone afterwards. Nothing checks the file's permissions. The temporary folder may be shared, so a file opened with the usual umask-driven mode could be readable by others, or the name could already point at something else. I want the test to pin both down while the file still exists, and that is only possible inside the reader callback.

Inside the reader I'll call lstat on p.fileName, not stat, so that a symlink is not followed and counted as a regular file. When S_ISREG holds, I'll store st_mode & 0777 in a shared_ptr captured next to `seen`. After the load, the test expects exactly 0600. If the path is missing or is not a regular file, the value stays 0 and the expectation fails, which is the outcome I want. I need to add sys/stat.h. The production code that creates the file probably needs a look, to make sure it opens the file exclusively with mode 0600.